The plugin ignores incoming MIDI. Users want MIDI learn: assign a controller to a parameter, have it follow that controller, and get the assignments back when a session or preset is reopened.

Restoring state also needs to be more forgiving and more predictable. A session saved before a parameter existed currently resets that parameter to its default, when it should keep its current value. A blob that cannot be used should change nothing at all: no parameters, no mappings, no engine state. A save that runs while a load or a new assignment is in progress must never capture a half-updated set of mappings.

At present, `processBlock` takes the MIDI buffer without naming it and passes only audio to `engine.process`. `getStateInformation` copies the parameter tree and writes it out with `copyXmlToBinary`. `setStateInformation` decodes with `getXmlFromBinary` and requires the tag name to match, which `hasTagName` checks ignoring case. It then calls `apvts.replaceState` and `pushAllParametersToEngine`. There is nowhere to keep controller assignments. The tree also gives every parameter without a child in the loaded state its default value, which is why older sessions reset any parameter added since they were saved.

I'm adding a `MidiLearnManager` member built on `apvts`. It keeps its mappings as a child of the parameter tree, so they are saved and restored with everything else without a second format. `processBlock` hands the MIDI buffer to `processMidi` before the audio work. I declare the member last in the header so it is destroyed first: its timer must stop before the parameters it points to are torn down. The manager exposes `mappingsLock` because it rewrites its child of the tree. `getStateInformation` takes that lock only around `copyState` and does the XML work outside it. `setStateInformation` holds the lock across three steps: `replaceState`, `pushAllParametersToEngine` and `loadFromState`. A save on another thread then sees either the old state or the new one, never the new tree with the old mappings.

For loading, I want every reason to reject a blob checked before anything changes. Decoding moves into a separate helper, `scorvane::readStateBlob`, alongside `parameterValuesAreNumbers`. The exact decoding rules of the helper still need a look when I write it. The tag comparison stays case-insensitive. A blob whose parameter values don't parse as numbers is refused outright instead of loading partly.

For parameters the new state doesn't mention, I could re-apply old values after `replaceState`. That would briefly push defaults to the engine and fire listeners. Instead I patch the incoming tree first. For each parameter with no child matching its `id`, I append a `PARAM` child holding the value from `valueOf`, the way the tree itself would append one. This casts every parameter to `RangedAudioParameter`, which probably holds for everything `apvts` creates, but I should confirm that. The patch runs before the lock is taken, since it only reads current values and builds a local tree.

Tests should cover these cases:
- A round trip keeps the mappings.
- A state missing a parameter leaves that parameter's current value alone and does not reset it to default.
- A blob with a wrong tag, bad encoding or a non-numeric value changes no parameter and no mapping.
- A tag differing only in case is accepted.
- Controller messages sent through `processBlock` move the mapped parameter.